The test sources for the EXPRESS schema reader have drifted away from the project's formatting style. Some short functions are split over several lines when they would fit on one. Some expectations run past the column limit. Some aggregate initializers and table rows are wrapped by hand in places the formatter would not choose. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn and a format check could be enforced. The test behaviour itself must stay exactly the same.

The parse-file test file defines `header` as a three-line function even though its body is one return statement that fits within the line limit. The `listBounds` expectation in `SmallSchemaIsReadCompletely` is written as a single overlong line. The `words` keyword table in `BadInputNeverBreaksTheReader` is wrapped by hand into two ragged rows. The sibling test files have the same drift: table rows broken in odd places, a long string literal left unsplit, and map literals wrapped manually. None of this affects compilation or results. It only means the formatter would rewrite these spots every time someone touches the files.

I'll apply the formatter's output rather than tidy things by eye. Hand-tidying would just come undone the next time someone formats the file. Concretely, `header` collapses to one line. The `listBounds` expectation breaks after its first argument, with the vector literal aligned under it. The `words` array is laid out as a column-aligned grid. I need to keep the element order and count of `words` exactly as they are, because the test indexes it with `random() % (sizeof words / sizeof *words)`. Reordering would change which keywords the fuzzing loop produces. In the other files, a long string literal gets split by adjacent-literal concatenation. That yields the same string, but I should check that the join falls at "SUBTYPE OF " followed by "(IfcObjectDefinition);" and that no space is lost.

No new test is needed, since nothing observable changes. The check is that every test still compiles and passes, and that a second formatter run over these files leaves them untouched. Other test files in the directory probably have similar drift, and I should look at those while I'm here.